A multipart message that has no parts at all, whether header-only at the top or an empty nested multipart, does not survive being written back. It comes out as a preamble and a lone closing delimiter, and that reads back as one text part. The wanted outcome is that such a multipart reads back with no parts, so a message read and written again stays the same.

Today DelimitsBodies in TqmMailMessage returns true for any multipart that is not uuencoded. So a multipart read with zero bodies is still rendered with a preamble line and a closing delimiter. Read back, that text becomes a part, and the structure changes. The fix I want is to delimit only when FBodies->Count() is above zero. A part-less multipart is then written with nothing after its header. I could instead special-case the reader so that it ignores a lone closing delimiter, but that would guess at real input. Not producing the ambiguous text in the first place is cleaner. I still need to check that this holds for a nested empty multipart, which probably goes through the same path.

The corpus list kNotYetWrittenBack should drop header-only.raw and its comment. The entries for a nested multipart that reuses its parent's boundary (msg_15, msg_39, inline-28) also seem to write back now, so they can go too. The tests should round-trip a top-level multipart with no parts, the same message with trailing blank lines, and a multipart/alternative with no parts nested between two text parts. They should also assert that Parts is empty after read, write and read again.